Every readability benchmark rebuilds the demo game's menu background from scratch. Each one runs the external drawing tool in a temporary directory and composes the result to 800x600 before it can measure anything. That repeats slow setup work and makes the suite take longer than it needs to. The background should be made once per run and shared by all the benchmarks. A benchmark should still be skipped with a clear error when the background cannot be made.

Today `demo_background()` runs the `PALETRIX_DEMO_BACKGROUND` tool into a `QTemporaryDir`, composes the result and returns the preview, or a null image if the tool fails. Both `BM_ReadabilityOfTheFactorySchemeLive` and `BM_ReadabilityWithAPaneOfItsOwn` call it. Each also repeats the same null check and the same `SkipWithError` message. So every benchmark pays for a subprocess and a composition, and the skip logic exists twice. The image is the same every time, so making it again buys nothing.

I plan to rename the building function to `compose_demo_background()` and give `demo_background(state)` a function-local static that holds its result. The static is built on first use, which is thread-safe, and it lives for the whole process. That seems simpler than a global set up in main or a benchmark fixture. The accessor takes the `benchmark::State` so it can call `SkipWithError` itself; each benchmark only has to return early when the image is null. It returns a const reference, which avoids a copy, though QImage copies are cheap anyway.

One edge case is a failed build. The null image is cached too, so the tool runs only once, and every later benchmark is still skipped with the same message. The timed loops are unchanged, so the numbers should not move. The check worth making is that both benchmarks still skip cleanly when the tool is missing.